Several places write a whole buffer to a file descriptor with their own hand-rolled loop that retries on EINTR and handles partial writes. The window-state store, the updater's archive extraction and the log output each have a copy. These copies should be unified so that every caller behaves the same way and a fix only has to be made once.

In store_state_file, after the file is truncated, a local loop calls ::write until text is exhausted. It retries when errno is EINTR and returns last_os_error() on any other failure. The log module already has a write_all that does exactly this and reports the bytes written plus an errno code. The updater has its own copy as well. I'm moving that function into a shared support header, write_all.hpp, with WriteOutcome in the support namespace. Each caller then includes it instead of looping itself. The log header keeps the name available with a using-declaration, so FileOutput::write_pending needs almost no change.

Here only the error code matters, not the byte count. A nonzero error becomes os_error(std::error_code(code, std::generic_category())). I build it from the captured code rather than calling last_os_error(), because I can't be sure errno still holds the failing value once write_all has returned. The empty-text case still writes nothing and reaches close. A test should cover a write failure, which must surface as an error, and a successful store, which must leave exactly the text in the file.